The audio player only reports when a segment finishes playing. Nothing reports when a newly opened or seeked segment actually starts being heard. The application music player needs this to know the moment a preview's sound really reaches the output, which can come well after open() or play() returns because decoding runs ahead on its own thread and the device buffers audio. There should be a second callback, on the player's owning thread, that fires once per segment with its token when the first frames are rendered. It should follow the same staleness rules as the finished callback.

Today render() on the audio thread fills the planes from decoded blocks, zero-pads the rest and advances renderedFrames_. When a segment ends it stores the token in finishedToken_. decodeLoop polls that atomic on each pass, compares it with a local `delivered` value, and posts finished_ to context_ through a queued QMetaObject::invokeMethod. The audio thread never calls the handler itself, and that has to stay true: it must not allocate, lock or block.

The heard signal fits the same shape. In render(), the first call that produces real frames for a segment has renderedFrames_ at 0 and filled above 0. At that moment I store the token in a new heardToken_ atomic and set `signal` so the decode thread wakes. Checking filled > 0 matters. An underrun that renders only silence would otherwise report the segment as heard before any sound came out. I assume renderedFrames_ is reset whenever a new segment starts, so the trigger fires once per token. That reset is worth confirming.

The decode loop now needs the same deliver-once logic twice. Copying the inline block would duplicate it, so I pull it into a deliver() helper. It takes the atomic, a reference to the per-loop delivered counter and the handler. The queued lambda captures the handler by reference, not by copy, so a handler set later is still the one that runs. This relies on the player and context_ outliving any queued call, which already holds for the finished case because it captures `this`. Heard is delivered before finished, so a very short segment reports heard first. A later token can overwrite an earlier one before the decode thread reads it, which means an intermediate token can be skipped. That is acceptable because a stale token is ignored anyway.

The header needs setHeardHandler, the heard_ member, heardToken_ and the deliver declaration, plus a doc line. The application side should probably guard per preview so it emits heard() once. Tests with ManualAudioOutput should check four things: heard fires once with the open's token after the first render that has frames, it does not fire on silence-only renders, a seek produces a new heard for the new token, and heard comes before finished.